When a run cannot start every worker thread it asks for, for example because the address space or the thread limit is exhausted, the whole job fails with kRunStartFailed. The reported text also omits the system's reason. That is too harsh: a job that shares its items out gives the same result on fewer workers, so the run should continue on the workers it did get. Each worker must be told the real count. Only a run that cannot start even one worker should fail. Every failure text should carry the system's reason. A run that continued should be logged as information, not as an error.

Today `WinThreadManager::run` reserves workers one by one through `takeWorker`. The first time one cannot be had, it stores `kRunStartFailed` in the job's abort flag, cancels the remaining `n - i` shares and breaks. The workers already reserved are still posted, but they see the abort and stop between items, so the job ends half done and reports failure. Each reserved worker was also given `numThreads = n` up front, which is the count asked for rather than the count that runs. The failure text from `State` says only "Could not start a worker thread (stack size %i bytes)". That gives no hint whether memory or the thread limit ran out, and it is logged at level 9998 regardless.

The cause is that one missing worker is treated as fatal, although the counter already hands out items dynamically. I keep the `cancelShares(n - i)` call so the counter waits only for the shares that really run. I set the abort flag only when `i == 0`, and otherwise remember `i` as the number of workers the run continued with. `numThreads` then has to be set at posting time from `running.size()`, after all reservations are done. Setting it per reservation would give the early workers a stale count. Posting already happens only after every worker is reserved, so this fits naturally.

For the reason text I use `strerror_r` on `errno`, in its GNU form, which returns the string either in my buffer or in static storage. I still need to check that `startThread` actually leaves a meaningful `errno` when it fails, since a plain pthread-style creation returns its error code instead. The stack size goes into the message only when it is positive; a stack of 0 means the default, and naming it adds nothing. At the end of `run` the outcome counts as "went on" only if some workers ran and the job did not fail by itself, that is, the abort flag is not `kRunJobFailed`. If a task threw, the message stays "failed". Otherwise it reads "ran on X of N thread(s)" followed by the start failure, and is logged at `LEVEL_INFO` instead of `LEVEL_ERROR`.

Callers need to be reviewed. The header comment must now describe the new contract: jobs must give the same result on any worker count, and `kRunStartFailed` means no worker at all. The mesh subdivider should run its tasks serially on `kRunStartFailed` instead of erroring out. Any error code that exists only for thread start failure probably goes away. A test forwarding manager could simulate the no-worker case, so the serial fallback gets exercised.

The test should run in a child process whose address-space limit leaves no room for a 1 GB stack, with two default-stack workers warmed up beforehand. It should pin down that the run returns 0, that every item is hit exactly once, and that all workers saw the same `numThreads` and a valid index. That count is one or two, since a warm-up worker may still be on its way back. `lastError` should contain "ran on <count> of 4 thread(s): Could not start a worker thread" plus `strerror(EAGAIN)`. The callback should have logged no error and exactly one info message. With both old workers held busy, `runProcedure` must still fail.